Each GUI test fixture builds the same fake desktop by hand: a temporary home with a Documents folder, a fixed documents-folder provider, scripted dialogs, often a recording text clipboard, and the scoped installs for each. The save-capture tests repeat roughly nine lines of this that the clipboard-watch, main-window and poster fixtures also carry, with small variations that drift over time. The save-capture fixture should get its fake desktop from one shared place instead. Its tests keep checking the same things: the saved file names, the dialog texts and buttons, and the scripted answers.

Today SaveCaptureTest owns a test::TempDir home_, a documents_ string built by a lambda that creates home_.Path() + "Documents", a TFixedDocumentsFolder over it with its TScopedPlatform<IDocumentsFolder>, and a TScriptedDialogs with its TScopedPlatform<IDialogs>. Those members come before form1_, form2_ and form3_. The forms therefore see the fake documents folder and dialogs when they are constructed, and the installs stay in place until after the forms are destroyed. The tests touch only dialogs_. The constructor clears it. The quality test asserts two shown messages, their "Image Sauvegardée sous le nom …" texts and mbOK. The crop test scripts mrYes.

I am moving the shared setup into one test::TestDesktop helper, pulled in through test_desktop.h, and declaring a single desktop_ member in place of all nine lines. I am doing the same in the clipboard-watch, main-window and poster fixtures. Those fixtures need more than SaveCaptureTest does: the home directory (desktop_.home), the documents path (desktop_.documents) and a recording text clipboard (desktop_.clipboard). So the helper exposes all of them, and each fixture uses what it needs. I could add a smaller base fixture class, but a member object composes better with the fixtures that add their own clock, print-screen key or clipboard device. Those stay as separate members next to it.

Declaration order is the main thing to keep right. desktop_ has to stay above the three forms so the platform installs are live before TForm1 reads the documents folder, and are torn down only after the forms are gone. SaveCaptureTest never installed a text clipboard before. The shared helper probably now installs one for it too, which should be harmless because these tests never check it, but I want to confirm that nothing in the save path relies on the real clipboard. The helper must create the Documents directory itself, because MainWindowTest used to do that in its own constructor and no longer will. I also still need to check whether the <filesystem> include or other includes in this file become unused once the lambda is gone.

Every use of dialogs_ becomes desktop_.dialogs: the Clear in the constructor, the Shown() size and Request.Text and Request.Buttons assertions, and the Script({mrYes}) call. The tests themselves should keep exactly what they pin down. That is the next free file name (4.jpg after 2.jpg), the exact message texts with the work-folder path, mbOK on the last box, the JPEG written at quality 40, and the edited and cropped picture in the saved file. If they pass unchanged on the shared helper, it is wiring the desktop the same way the hand-built members did.